The save dialog that carries an option panel gives its owner no events. Nothing reports when the dialog first appears, nothing reports when the user picks another file type, and nothing tells the panel where the OK button sits after a resize. Callers such as the option save dialog therefore cannot preselect a type when the dialog opens, cannot react to a type change, and cannot align their controls with the OK button. The file dialog should raise these events on Qt's real dialog and in scripted test answers alike, so that tests can exercise the same paths.

Right now RunFileDialog builds a QFileDialog, attaches the ExtraPanel to the bottom row of its grid layout, and calls exec. Nothing in the record is consulted while the dialog is up. The only observer was TOptionSaveDialog's event filter on its own panel, which turned the panel's resize into OnResize. That tells the caller nothing about the OK button and nothing about the type box. The record already has OnShow, OnTypeChange, OnResize, FilterIndex and OkButton fields for callers to use, and the Qt path never feeds them. The scripted path is just as thin. TScriptedPrompts::File writes the answer's filterIndex straight into FilterIndex after inspect, with no event at all.

I want a small QObject that lives only for the length of exec. It installs itself as an event filter on the dialog and connects to filterSelected. On the first Show it maps the OK button and then runs OnShow. On each Resize after that it maps the button again and then fires OnResize. I considered watching the panel the way the old filter did. The dialog's own resize is the better trigger, because that is when its layout moves the button box. The layout has placed the children before my filter sees the event. A filterSelected signal becomes FilterIndex = position + 1 in the Qt filter list, followed by OnTypeChange. An unknown filter string is ignored. I scope the object in a block so it is gone before the panel is reparented. After exec I clear OkButton, so a stale rectangle never outlives the dialog.

The mapping is done in dialog coordinates. I find the dialog's QDialogButtonBox and the button whose role is AcceptRole. Its offset is its position mapped into the dialog minus the panel's position mapped into the dialog. That gives the rectangle in the panel's frame, which is what callers place controls against. If there is no box, no panel, or the panel is not inside this dialog, OkButton stays empty.

OnShow may change FilterIndex, and that has to act like a user's choice. I put this into one shared helper, ShowFileDialog, that both paths call. It remembers the index, runs OnShow, and returns if nothing changed. An out-of-range index (below 1 or above the filter count) goes back to the old value. Otherwise it calls a select callback, which on Qt is selectNameFilter on the matching string, and then fires OnTypeChange. I fire OnTypeChange myself rather than rely on filterSelected. That signal probably comes only from user interaction, and relying on it could miss or double the event. The scripted path passes no selector and uses QtFilters(Filter).size() as the count, so bounds match.

In the scripted prompts, OnShow now runs first. If the answer carries a filterIndex different from the current one, a ChooseType step sets it and fires OnTypeChange, as the user picking the type would. That happens before inspect, so inspectors see the settled state. FileName is still set only when there is text. TOptionSaveDialog needs changes too. It drops its panel filter and forwards the three events, copying FilterIndex both ways around its own OnShow. It raises OnClose after each round, restores the first FilterIndex on cancel, and sizes the panel from the template.

Tests should pin down a number of things on the real offscreen dialog. OkButton at show must equal the accept button seen through global positions, and sit above the panel. An index set in OnShow must be the selected name filter. A keypress in the type box must yield the type sequence 2 then 1. A widened dialog must fire OnResize with a rectangle that follows the button. On the scripted side, a refused output naming an input should log show, type, and close events across the retry.